The calculator's panel dialogs should have a close box only, but some X11 window managers, notably openbox, can still offer minimise and maximise for them. Closing a panel should be the only window action every window manager offers, because minimising or maximising a panel makes no sense.

Today C_VYXDlgFix::showEvent calls C_VYXWindowFrame::DeclareToolbarWindow after QDialog::showEvent. That runs before the window is mapped, and on X11 it declares the panel a toolbar torn off the main window, relying on openbox giving toolbars a close box only. It gets there only indirectly: it changes the window's type rather than what the window may do. Other window managers probably treat a toolbar differently in other ways too. I would rather give the window a close box only directly, on X11 alone, and leave its other behaviour alone. That X11 work does not belong in C_VYXWindowFrame, which deals with frames and title widths. So I am moving it into its own unit, C_VYXX11CloseBoxOnly, with an Apply call at the same point.

I am also removing DeclareToolbarWindow and its doc comment from the header. The WidthForTitle comment should say "buttons" rather than just "close box", since what a title bar holds still depends on the window manager. Off X11, Apply must do nothing. It runs on every show, before the m_bCreated check, just as the old call did. The test should open each panel and read _NET_WM_ALLOWED_ACTIONS with xprop. It should require the close action and forbid minimise and maximise, and skip when xprop is not installed.